ferrow-scan's `--version` output comes from a FERROW_VERSION macro that the scan options code uses with no include saying where it is defined. The version text should come from the project's shared version header, so the tool and its tests agree on one defined source.

Right now ParseScanArguments passes FERROW_VERSION to CLI11's set_version_flag. Nothing the file includes declares that macro, so it probably arrives as a compiler define from the build. That is fragile. The value depends on how each target is configured, and the unit test and the namespace-based command-line test assume the same macro reaches them as well. I want the text to come from one header that all three include. That header is res/FerrowVersion.h, and its macro is FERROW_VERSION_TEXT. I prefer this to keeping a build-level define because an include makes the dependency explicit and easy to check. The header and how it gets filled in still need a look.

Whether the old FERROW_VERSION define is still used anywhere else needs checking, so it can be dropped or kept on purpose. Both tests should pin down that `--version` prints exactly FERROW_VERSION_TEXT followed by a newline and exits 0. Taking the expected value from the same header keeps the tests in step with the tool.